The settings store reports problems only as text, where empty text means success, so callers cannot tell a damaged file from any other failure. Start-up fails outright when the compacted copy cannot be written, for example on a full disk, even though the store itself is fine. A slot whose table is damaged can be read in part as though it were whole. Nothing lets a reader get records, the note of unfinished files and those files from the same save. Stray new files in the slots' folder are never cleaned up. All of this should be fixed.

Today every public entry point of SettingsStore speaks in strings. write and openForReading return empty text or a message, read fills an output record and returns text, and unfinished returns a bare list with no way to fail. open hands back an Opening whose failure field carries the error. Internally the maintenance steps return a StoreStep, and open checks outcome == StoreStep::Damaged to decide whether to keep the file aside. Damage is a real category, but it is lost at the public boundary. I want one result type throughout, Outcome<T>, with ok(), a kind such as FailureKind::Damaged and a reason, so every layer propagates the same thing. The failure field leaves Opening, because a failed open becomes a failed Outcome<Opening>.

Compaction is the clearest case where a failure is not fatal. compact currently returns a StoreStep, so failing to write dock2.sav aborts the whole open. Under the new design it returns Outcome<bool>. False means the copy could not be written, dock.sav stays as it is and gets opened uncompacted, and the reason goes into a new Opening::uncompacted field so the caller can show it. Real errors and damage still come back as failures. maintain and compact take the whole Opening rather than just the remade list. On damage, open clears the opening before filling in damage, so slots remade or an uncompacted note from the discarded store do not leak into the report.

Reading has to refuse partial data. read becomes Outcome<StoredRecord> and is built on a shared readRecord that checks the slot's table before selecting from it, returning Damaged when the check fails. salvaging uses the same helper, so a slot that would have come out of a damaged table in pieces is reset to its fresh record instead. A reader also needs the records, the unfinished-files note and the files themselves to belong to one save. readTogether runs a caller's reading inside one read transaction, so no save is stored in the middle.

openForReading copies the store whenever the journal file is non-empty, and it ignores whether QFile::copy succeeded. A journal that belongs to a save running in another copy of the program is not a hot journal, and copying around it is wrong. I will open read-only first and only fall back to the copy when SQLite reports SQLITE_READONLY_ROLLBACK. copyWithHotJournal becomes Outcome<QString> and fails with the temporary folder's path when the copy cannot be made. Errors from opening go through fromError, so a damaged file keeps its kind.

rollForward takes on cleanup. It keeps putting in place the files a stored save noted as unfinished, and it also removes new files in the "saved" folder that no stored save names. Those are leftovers of saves that failed before their transaction. The hard edge is removing only what no note names. A file the note lists must be rolled forward, never deleted, so the removal has to run after the note is read. noteUnfinished, forgetUnfinished, keepAside (now returning the kept name), settleLeftovers, create, replaceByCompacted and openCompacted all move to Outcome. Every caller of open, read, write and unfinished must then be adapted, which still needs a look across the project.

Tests should pin down several cases. A compaction whose copy cannot be written leaves dock.sav unchanged, opens it, and fills uncompacted. A slot with a corrupted table reads as Damaged, and salvage resets it. A store opened for reading beside a live writer's journal is read directly, while a genuine hot journal is rolled back on a copy and a failed copy is reported. Stray files in "saved" disappear on open, while noted ones are rolled forward. A damaged store yields an opening with only the damage fields set.